The start-up messages that the composer prints to standard error are still in English: the drafts folder being written by another instance, no display to open the window on, the running application not answering, the service not handing over, no session bus for the Shortcuts actions, and the window application not being built in. The rest of the program speaks Japanese to its users, so these stand out. They should be in Japanese like the others. The no-display message should be accurate for Wayland sessions too. The folder name should print as the path the file system uses.

In the start code, `writerOrTold` and the `window` and `service` entry points print plain English lines with `std::fprintf` to stderr, each prefixed "Orbel Composer:". The exit codes are the right ones: 0 when another instance already serves or was raised, 1 when nothing can be done. Only the wording is out of step. Other places are moving the same way. The mode fallback in `main` gets a Japanese line. The archive and temp-folder code builds Japanese file errors and stops showing the library's English texts. So I translate each message in place and keep every return value and branch as it is.

I keep the "Orbel Composer:" prefix so the lines stay easy to find and grep. I drop the English trailing full stop rather than ending with 。, which matches the phrasing of the new mode message in `main`. For the writer lock, the Japanese sentence puts the folder first ("%s の下書きは…") and keeps the parenthetical about another session bus or login.

The no-display message currently names only DISPLAY. I want it to say that neither DISPLAY nor WAYLAND_DISPLAY is set. Before committing that text, I still need to look at `displayNamed()` to confirm it checks both variables. If it checks only DISPLAY, the message would be wrong on Wayland.

The folder path is a separate matter. `qPrintable` converts through the local 8-bit codec. That is the same on most systems, but it is not by definition how file names are stored. `QFile::encodeName(folder).constData()` prints the bytes the file system actually uses for that path, which is the form the temp-folder and archive code now pass on as well. The returned QByteArray lives until the end of the full `fprintf` expression, so the pointer stays valid.

One edge case is worth noting. The Japanese format strings are UTF-8 bytes in the source and are written raw, so a terminal set to a non-UTF-8 locale will show garbage. The rest of the project's Japanese output has the same property, so I accept it here rather than converting per locale.

Beyond the call sites, I should search for tests or scripts that match the old English stderr text, since those would need the new wording. A test worth having runs the window mode with both DISPLAY and WAYLAND_DISPLAY unset. It should check that the exit code is 1 and that stderr carries the "Orbel Composer:" prefix. It should also check that the command-line modes still run without a display.